The end-to-end tests each keep their own copies of the program's fixed texts. These are the banner, the usage text, the "Press any key to quit" prompt, the --help output and the version line. The help text in the inspect tests repeats most of the usage wording. The prompt is defined separately in more than one test file, and the version string is written inline. A change of wording means hunting down every copy, and a missed copy only fails some tests. The texts the tests compare against should live in one place, so a wording change is made once.

Right now the banner and usage text are `const char* const` globals defined in the shared test support source and declared `extern` in its header. Each test file also defines what it needs locally. The inspect tests have a long `kHelp` that duplicates the command-line and Explorer sections of the usage text. The dispatch and Windows tests each define their own `kPress`. The `--version` check compares against a literal "Quodrel 1.01\n". Because `kBanner` and `kUsage` are `char` pointers, every comparison has to wrap them in `std::string(kBanner)` before it can concatenate.

I'll put all of these in one header inside the `e2e` namespace, as `inline const std::string` values, and include it from the support header. Making them strings removes the `std::string(...)` wrappers, and `inline` avoids the extern-declaration-plus-definition pair. Instead of two independent literals, I'll split the usage into a command-line part and an Explorer part. `kUsage` is then those two plus `kPress`. `kHelp` is the command-line part, then the extra -l/-t/-s lines, then the Explorer part, then the exit-status and "More:" lines. That way the shared wording cannot drift between help and usage. I need to keep the exact byte sequence of each text, including the blank lines between sections and the leading newline before "Windows Explorer usage" and the prompt.

Every test file that used the local copies must drop them and switch to the shared names. Every `std::string(kBanner) + ...` becomes `kBanner + ...`. The existing assertions are the test: they should pass unchanged in meaning, with help, version and usage output compared byte for byte against the shared texts.